Polygons and polylines in the RTF export are written as old-style drawing objects, and shapes made of several figures, such as outlines with holes, are not written as native RTF shapes at all. They probably fall back to the generic plainsheet rendering. Readers handle the old objects poorly, and a shape placed right after a positioned frame can make readers lose that frame and everything after it. Polygons, polylines and multi-figure polygons should come out as proper RTF shapes, keeping fill, outline colour, width and dash style. Hatched fills and shapes cut by the clip should still render correctly.

Today RenderPolygon takes the first `count` points, computes their bounding box by hand and asks clipPart whether the box lies fully inside the clip. If it does, it builds a `\dppolygon` or `\dppolyline` keyword with `\dppolycount` and one `\dpptx`/`\dppty` pair per point, relative to the box's corner, and hands that to shape() with geometry(). That is the legacy drawing-object syntax. RenderPolyPolygon is probably not overridden in this engine, so several figures with holes never become a native shape. I want both to produce `\shp` free-form shapes, the form readers treat as first-class.

First I need a common base. A small anonymous-namespace helper gives the bounds over a list of figures, so RenderPolygon and the new poly-polygon path share it. A private freeform method writes the shape. It places the shape by `\shpleft`/`\shptop`/`\shpright`/`\shpbottom` in twips, anchored to the page. It sets shapeType 0 with geoLeft/geoTop/geoRight/geoBottom. The vertices go in pVerticies as relative twip pairs, with an element size of 8. The path commands go in pSegmentInfo, with an element size of 2. Each figure gets a move-to, then line runs capped at 0x1FFF lines per command, then a close if the shape is closed, and one end marker goes at the very end. A flat figure would give the frame zero width or height, and readers divide by that size, so I clamp both to at least one twip.

Colours in shape properties put red in the low byte, so I convert through ColorToRGB and repack. Line width is given in EMUs, at 635 per twip. A clear pen writes fLine 0, and the dash styles map to lineDashing values. A fill is written only when the shape is closed and the brush is not clear. The shape goes in its own `{\pard ...}` group. Without that, a shape right after a positioned frame's paragraph takes the frame's place, and readers drop the frame and the text after it.

Hatched brushes have no shape-property equivalent. For a closed polygon with a hatch I let the base engine draw the fill with a clear pen, then draw the outline as a free-form with no brush if the pen is visible. Clipping keeps the old behaviour: outside draws nothing, and a cut shape goes to the base renderer.

For RenderPolyPolygon I split the points with SplitFigures and drop empty figures. Hatched fills, shapes that are not fully inside the clip, and cases where AlternateFillFigures returns nothing all go to the base. Free-form fill follows alternate (even-odd) rules, so the winding case depends on that helper. If the fill figures match the input count, or there is no visible brush, one free-form does it all. Otherwise the fill and the outlines differ. I emit the fill figures with a clear pen and then all outlines without a brush, so figures that are left out of the fill still get their stroke.

Other things need checking. The header has to declare freeform and the RenderPolyPolygon override. std::optional and remove_if need the right includes. The old shape() and geometry() helpers stay in use for ellipses and other shapes. Tests should cover these cases. A simple closed polygon should show up as `\shp` with the right vertex and segment counts and colour bytes. An open polyline should have no close command and fFilled 0. A degenerate horizontal line should get a one-twip height. A figure of more than 0x2000 points should be split into several line commands. A hatched polygon should go through the base fill plus a stroked free-form. A winding poly-polygon with a hole should emit a separate fill and outline. The paragraph wrapper after a positioned frame should be present.